Several test files build 180-byte record images with their own copies of a small helper called rec. One of them defines it locally in its anonymous namespace. Keeping several copies lets the field widths drift apart between suites, and the terse name reads poorly next to the code it checks. The tests should build expected file contents through one shared helper with a clearer name. What the tests assert must not change.

In this crash-test file, `records()` and the tests `FirstStartSaveAndNewLoseNothingOnceReturned` and `ASaveIsAllOrNothing` call `rec(numero, nome)` to produce a fixed-width record. The record-file test defines its own `rec` in an anonymous namespace. It pads numero to 40 bytes, nome to 40 and commenti to 100, for 180 in all. Other suites, including this one, call `rec` too. Where they get it from still needs a look. It is probably a shared header or duplicated copies. I want one definition of the padding rules in a support header, which the test files pull in. I'll call it `record`, since that says what it builds. Here that is only a rename at each call site. The values passed stay the same, so the expected bytes, such as `saved + record("")` or the replacement at offset 2*180, are identical.

Renaming has side effects. In one phone-book test a local `std::uniform_int_distribution<int> record` would shadow the helper, so that variable becomes `pick`. The record-file test has `Contatto record;` locals too. Those only shadow inside their own scope after the declaration, but the calls before it must resolve to the helper. I'll check that each file still includes the shared header. There is no new behaviour to test. The existing suites passing unchanged is the check that the shared helper produces the same 180-byte layout as before.